After an import, the catalogue's rows per table are counted again with a count(*) over every table. For tables of a million rows this reads every page and is slow. The writer has already seen every row it wrote. Where the written digest can vouch for what was written, its per-table row counts should be reused instead of recounting.

WrittenDigest already tracks `rowsInTable_` while rows are fed. In EnterTable it hashes that count as each followed table is left, then drops it. So afterwards only the digest survives, and CountTableRows has to go back to the file for counts the digest effectively vouched for. I'll keep the count of each table as it is left in a `rowsPerTable_` vector, pushed where the count is hashed, so it follows table order. Then I'll add Rows(), which gives a hash keyed by case-folded name. A table already left uses its stored count. The table still current uses `rowsInTable_`. A table never reached gets 0, since tables between get no rows. Rows() returns nothing when Result() is empty, so counts are offered only where the digest itself holds.

WorkCatalogue must capture Rows() in Finish before `written_.Stop()`, because Stop probably spoils the state. CountTableRows and ReadContents then take a known map, and FittingFacts can hand back what it counted. A test should pin down counts for left, current and skipped tables, the empty map when spoiled, and case-insensitive lookup in CountTableRows.